Listing a folder currently turns every entry's shell icon into its own GDI bitmap. A folder of a hundred-odd items of only a few types therefore holds a hundred-odd bitmaps, and the listing owns GDI objects for as long as it lives, even when no menu is ever shown. The listing should hold only what identifies each entry's icon, and no GDI objects. The menu should make the pictures, one per distinct icon, shared by every entry that shows it, and free them all when its session ends. Entries with no icon keep no picture.

Today each entry in `qv_item_list` carries an `HBITMAP bitmap`. The listing fills it from the shell icon of each item, and `list_clear` deletes it. The population test hands a bitmap straight to `add` and expects to read the same handle back through `hbmpItem`. The folder-listing tests check that every listed entry but the trailing "." has a non-null bitmap, and they run a long GDI-leak loop. That loop exists because the listing is the place where many bitmaps, DCs and icon conversions happen. When a kept listing is reused, it has to hand out copies of its bitmaps through `copy_menu_bitmap`. The root problem is that pictures are tied to entries instead of to icons. A folder of text files ends up holding many identical bitmaps.

My plan is to store the system image list's small-icon index in each entry as an `int icon`, with `QV_NO_ICON` meaning no icon. That is what `SHGetFileInfoW` with `SHGFI_SYSICONINDEX` returns, so the listing itself creates no GDI object. The pictures then belong to the menu side. A per-session cache keyed by icon index makes one 32-bit DIB section per distinct index, and `session_end` deletes each one exactly once. I prefer this to keeping bitmaps in the listing and deduplicating them there. The index is already the natural key the shell uses. It also makes copying a listing trivial, since only names, icons and attributes are copied. Finally, it removes the copy-a-bitmap path, which drops `copy_menu_bitmap` and its test.

Some edge cases need care. The sentinel entry and the "." entry that is added past the limit must carry `QV_NO_ICON`. Entries with no icon must still get a null `hbmpItem`. Items must stay `MFT_STRING` with a picture, not `MFT_BITMAP`. The first lookup through the shell image list creates GDI objects of its own, so any GDI count has to be taken after a warm-up. Otherwise the count would wrongly blame the menu for those objects.

Other code has to change along with this. The item list gains `icon` and `attributes`, `list_copy_entries` and `list_icon_count`. The menu bitmap code moves under `menu/` and gains the pictures cache. The listing tests switch to comparing indices with the shell's own. The leak test becomes a check that listings make no GDI object at all.

The population test should pin down several things. Add two text entries that share an icon, one entry with none, and a folder entry with a different icon. After populating, exactly two more GDI objects should be live. Both text items should share one handle, which is a `SM_CXSMICON`-wide 32-bit DIB. The folder's handle should differ from it, and the iconless item should have a null handle. After `session_end`, the shared handle should be gone and the GDI count back to where it started.